The console child test still disables leak detection outright, while other child runs are moving to keep it on. The comment only says the EGL library leaks. It should explain why a targeted suppression cannot replace the blanket opt-out, so nobody tries and fails.

consoleChild runs the game on SDL's offscreen driver and sets ASAN_OPTIONS to detect_leaks=0. The only justification given is that the driver's EGL library leaks when SDL_Quit unloads it. Elsewhere, children now run with leak detection on, and a leak fails the server's exit code. That makes this remaining opt-out stand out. A reader will naturally ask why it isn't a suppression entry instead.

The reason is that SDL_Quit has already unloaded the library by the time LeakSanitizer reports. So the leak's stack frames point into no loaded library, and no module or function name is left for a suppression pattern to match. Disabling detection for this one child is therefore the only workable choice, and the comment should say so. No behaviour changes and nothing new needs testing. I leave the environment, unsetEnv and timeout exactly as they are and only expand the comment.